The extension module can only encode: it has no way to read a codestream back into an array, or to ask what a codestream holds before decoding it. Users need decoding, including reduced-resolution reads and knowing the output dtype and shape beforehand, so encoded data can round-trip.

Right now the module header declares `module_attr`, which sets AttributeError on a miss, plus `call_module_function` and the function defs up to `k_encode_def`. To add decoding I am declaring defs for `decode` and for the helpers it needs: reductions, output dtype, decode info and decode target. `init_module` registers them. `k_decode_def` goes last, after a `_SOC_SIZ` bytes constant, which probably lets decode look that constant up.

The decode side probably needs to ask whether an optional module attribute exists. Calling `module_attr` and then clearing the error is clumsy. So I am adding `module_attr_exists`, built on `PyDict_GetItemString`, which returns a plain bool and sets no exception. A test should confirm that all the new names are on the module, that a missing attribute leaves no exception pending, and that encode followed by decode returns the original array.